The standard normal and Student t quantile routines spend more work than they need to. The normal inverse runs a general-purpose root search for every call even though its own starting value is already very close, and the t inverse always starts its beta search from a generic guess even when a far better estimate is cheap to get. I want both inverses to reach full double accuracy with fewer evaluations of the cumulative distributions. Results and behaviour at the ends and in the far tails must not change, since many other inverses call these two.

Today `normal_quantile` picks the smaller of p and q and starts from `stvaln`. It has to cast away const on the tail to do that. It then hands the start to `halley` over an unbounded bracket, with a callback that returns the cumulative value, the density and `-z` as the log-derivative. Halley's method is cubic, but the search is generic. It cannot use the fact that the derivatives of Phi are known in closed form through Hermite polynomials, and it keeps calling `cumnor` until its own tolerance is met. `stvaln` is already a good start, so most of that work is spent confirming an answer that is nearly right.

For the normal case I plan to replace the generic search with a direct correction. With u = (tail − Phi(x)) / phi(x), inverting the Taylor series of Phi around x gives the step d = u + x u²/2 + (2x² + 1) u³/6 + x(6x² + 7) u⁴/24, with an error of order x⁴u⁵. Adding that step after a single `cumnor` call makes the result fifth-order accurate. I will stop when the estimated remainder, |u|⁵ times (1 + x²)², drops below a tiny residual relative to max(|x|, 1e-3). The floor on |x| keeps the test from demanding absolute accuracy near the median, where x is close to zero. I will write the test as the negation of ">" so that a NaN u also ends the loop instead of spinning. A small cap on the number of steps bounds the worst case. Making `tail` a plain double removes the const_cast. `stvaln` probably takes a non-const pointer, which needs a check.

For `invt`, the search goes through `beta_quantile(2·tail, |q − p|, df/2, 1/2)`. That function chooses its own start from power-law or normal approximations, which are crude for moderate df. The Cornish–Fisher value from `dt1` is close to the answer for df of at least 3 unless the tail is extreme. I will give `beta_quantile` an optional `guess` pointer that defaults to null, so every other caller keeps today's path. When a guess is passed, I solve for whichever of x and 1 − x is at most 1/2, matching how the function already picks a side. The p == 0 and q == 0 early returns still run before the guess is used, so the endpoints are unaffected.

In `invt` the guess is x = df/(df + t0²) and y = t0²/(df + t0²), with t0 = |dt1(p, q, df)|. I only use it when df ≥ 3, the tail is at least 1e-12, and t0 is finite. Below df = 3 or in the deep tails, the Cornish–Fisher expansion drifts, and the existing power-law starts are better there. A non-finite t0 would make both complements NaN or 0/0, so it must fall back as well. The sign handling and the magnitude sqrt(df·y/x) stay as they are. Rejection of bad arguments and the early return for a tail of exactly one half also remain unchanged.

I also need to check the other callers of `normal_quantile`, and any code that relied on `halley` for it, to make sure nothing depended on the old tolerance behaviour. I should also confirm that `dt1` accepts its arguments without side effects.

Tests should pin the normal quantile against reference values at p = 0.5, at moderate p, and at tails down to the smallest normal doubles. Each result should match to within a few ulps, with symmetry checked between p and q. For `invt`, I want round trips through the t CDF for df just below and just above 3, and for tails just above and below 1e-12. I also want a large df, where the result should approach the normal quantile, and the p = 0 and q = 0 endpoints.